The audiobook player is awkward to use as an installed desktop package. When it runs from a system install it still writes a desktop launcher next to the executable, even though the package already provides a menu entry. It also reads its skin image from a path relative to the working directory, which breaks outside the portable folder. On top of that, the machine can go to sleep in the middle of a listening session, and finished downloads happen silently. The player should behave properly when installed, keep the machine awake while playing, and show desktop notifications about downloads.

Right now the constructor calls createShortcut whenever createsDesktopShortcut() says so, and it puts the link in the executable's directory. That makes sense for the unpacked folder build. For an installed package it is wrong, because the package ships its own menu entry and the install directory is not a place we should write into. prepareSkin builds its QFileInfo from the relative "skin/2.png", so it depends on the working directory. I want one place that knows whether we are packaged and where the resources live. AppPaths::packaged() will gate the shortcut, and AppPaths::skinSource() will supply the skin path. A path lookup is better than scattering checks through the code. The skin/curr.png output and the stamp logic still use relative paths for now; I need to check whether curr.png should also move under a writable location when packaged, probably as a follow-up inside AppPaths.

For sleep, NowPlaying already reports playback state to MPRIS and the keyboard controls, so I'll hand it to a SleepInhibitor owned by the window and wire it up in setUpListeningComforts next to the other comfort features. The inhibitor only needs to hold an inhibit lock while playing and release it on pause, stop or destruction. Owning it through `this` covers the teardown.

For notifications I'll keep the download bookkeeping separate from how notices are shown. DownloadNotices tracks what is queued and emits a notice, and DesktopNotifier does the actual display. That keeps the first class testable without a desktop session. In slotDownSong I call queued(url, id, title) before starting, and connect signalDownFinished to finished(url). I use a lambda capturing the pointer so the connection context is downloadNotices itself. It is guarded by a null check because slotDownSong could in principle run before setUpListeningComforts; I should confirm the ordering and make sure downloadNotices is declared and initialised to nullptr in the header. One edge case is that DownObject probably emits finished for failures or retries too, so DownloadNotices should tolerate unknown or repeated URLs. Another is that the same URL can be queued twice with isNewUrl.

Tests should cover DownloadNotices first. A queued-then-finished URL should give exactly one notice carrying the title, a finish for an unknown URL should give none, and a duplicate finish should not emit twice. For AppPaths, the folder build should keep resolving "skin/2.png" and the packaged build should resolve into the install's data directory. The inhibitor needs a check that it acquires on play, releases on pause, and never leaves a lock held.